Answer values from the server are not handled robustly. A reply with absurdly deep nesting goes straight to the JSON parser, and the caller cannot tell that apart from plain bad syntax. Reading a number that does not fit in a signed 64-bit integer wraps or breaks: huge unsigned values come back wrong and infinities turn into 0. Reading an object or list as text yields its raw JSON. Parsing should refuse over-deep input with a distinct reason, numbers should clamp to the integer range, and non-scalar values should read as empty text.

Today each caller parses a body with `Value::parse(text, nullptr, false)` and only learns "discarded or not". Nothing bounds nesting, so a body of many thousands of opening brackets reaches a parser that probably recurses per level and could exhaust the stack. I want a single entry point, `parseValue`, that returns the value and reports why it failed, `Syntax` or `TooDeep`. The transfer code's new `decode()` needs exactly that. It must run before the parser, so I use a cheap linear scan, `nestingDepth`. It counts `{`/`[` and `}`/`]` only outside quoted text, skips the character after a backslash inside text, and stops as soon as the limit is passed, so a huge hostile body costs no more than needed. It is a pre-check only. Malformed text that still passes it goes on to the parser and gets reported as `Syntax`.

`intValue` has two gaps. The unsigned branch is missing, and I believe an unsigned JSON number also satisfies `is_number_integer`, so `get<long long>` would wrap values above LLONG_MAX. I handle unsigned first and clamp it. For floats, the current `isfinite` check maps both infinities to 0, and finite values beyond the range hit an undefined cast. I keep NaN at 0 and clamp at ±2^63. 2^63 is the first double past LLONG_MAX, and -2^63 is LLONG_MIN exactly, so `<=` there is correct. Infinities then clamp to the matching end.

`textValue` currently dumps objects and arrays as JSON text, which can leak structure into labels or stored fields. Null already gave "". Now every non-scalar gives "".

Tests should pin down these cases. Depth exactly at the limit parses, and one deeper reports `TooDeep` with a discarded value. Brackets and escaped quotes inside strings do not count toward depth. Broken JSON reports `Syntax`. 2^64-1 and 1e300 read as LLONG_MAX, -inf as LLONG_MIN, and NaN as 0. An array or object reads as "".